When the measuring conditions change (UV, aperture, measurement mode, absolute white values), the calibration made under the old conditions still counts as valid. The device should then report itself uncalibrated and demand recalibration, and that demand should survive a restart.

The validity class can already report a successful calibration, where CalibratedAt keeps the time, and a failed one, where CalibrationFailed keeps 0 and sets the mark. Nothing covers a change in measuring conditions, so a calibration made under the old UV, aperture, mode or white values keeps answering ValidForQuery as true. I want to add ConditionsChanged, which calls MarkNeeded and returns 0 as the time to keep, just like a failure. Returning 0 rather than the old time matters: a restart clears the mark itself, so only a zeroed stored time keeps the demand for recalibration alive after the restart.

The existing test for the mark already runs query, fail, measure. I extend it: calibrate again with CalibratedAt(kCalibrated) and expect that time back. Then call ConditionsChanged, expect 0, and expect ValidForQuery to be false at kCalibrated + 60, inside the period of 8. That shows the mark is set again even though the calibration has not expired. Which code calls ConditionsChanged when a setting changes still needs a look.